Atomic file writing lives inside the measurement library, and the profile (ini) file code has its own separate temp-and-rename routine. Other parts of the platform need the same whole-file-or-nothing writes. There should be one shared writer that every caller uses, so replaced files keep their permissions and a failed write leaves no temporary file behind.

Right now the measurements file, the counts export and the calibration table all call WriteFileAtomically from the measurement library's own header. The ini profile writer has its own copy: it writes to a ".tmp" name built from the pid, renames, and removes the temp on failure. That copy ignores the permissions of the file it replaces. A pid-based name also collides when two threads in one process write the same file. I am moving the writer into a platform-level files namespace and pointing every caller at it. This file needs only the include path changed and the call qualified as files::WriteFileAtomically, and the counts export and the facade get the same treatment. ProfileFile also needs the whole read-modify-write of WritePrivateProfileString serialised, or one of two concurrent changes is lost.

Tests for the shared writer should pin down four things. A new file's mode follows the umask. A replaced file keeps its permission bits. A symbolic link at the target survives, and the file it points to is the one replaced. A failed write leaves the old content in place and no temporary entry in the folder.